The matrix test file carries its own copy of the UTF-8 character encoder. The hostile-values test support already has an identical one, but it is hidden in an anonymous namespace there. Keep one shared encoder, so the tests cannot drift apart in how they build multi-byte text.

Right now the matrix test file defines a local `utf8(char32_t)` that writes one, two, three or four bytes depending on the code point. The hostile-values support source has the same function inside its anonymous namespace, so nothing outside that file can reach it. The two copies match today, but a fix to one would silently miss the other. I'll move the support version out of the anonymous namespace into `testenv::hostile` and declare it in `tests/support/hostile_values.h`. The rest of that file's helpers stay private behind a reopened anonymous namespace.

In the matrix test I'll include that header, delete the local body and add `using testenv::hostile::utf8;`, so existing call sites keep their spelling. Neither copy checks surrogates or out-of-range values, so behaviour stays the same. The matrix file's test target probably needs to link the support source. The existing character and cut tests should still pass unchanged.